When a set's start time in the meter's header is no valid clock reading (for example hour 25), record listings still show times that are made up from the time elapsed since the first record. This misleads users into trusting timestamps the meter never had. Such records should show no time, and the user should be told which sets have an invalid start time.

Today `listingStart` falls into `Mode::Elapsed` when the start time is not a valid time of day. In that mode `recordTimeLabel` builds "DD-hh:nn:ss" from `secondsFromStart` alone, with the day count in the day field. That label looks like a real clock reading, but no record's true time can be known. I'd rather return an empty label in that mode than invent another scheme. The calendar and day-count modes stay as they are. I'll rewrite the header comments for `Mode::Elapsed` and `recordTimeLabel` so they say the labels stay empty.

Callers also need a way to ask whether a raw time text is usable. It has to work without a PC year and month, so I'll add a small `validStartTime` that parses against a fixed year and month and checks that the mode is not Elapsed. The set table can use it to tell the user which sets have an invalid start time. The set listing can show a message when its records come without times. `recordStamp` still needs a look for the Elapsed case.

Tests should pin down these points:
- hour 25 or minute 61 gives an empty label;
- valid times and the day-00 start still give the same labels as before;
- `validStartTime` agrees with `listingStart`'s mode.